The progress bar tests never check, flag by flag, that a bar built from a window style takes on the matching behaviour flags. The reference picture covers only the position-text-on-bar and no-shading pair, so a style flag that maps to the wrong bar flag, or is dropped, could go unnoticed. I want each style flag checked against the bar flag of the same meaning, including what leaving out the border means. While I am in the test file, I also want the setup and a few statement runs made shorter so the new checks fit the file's style.

The test file builds bars from a `WM_STYLE_SET` only once, in `EveryLookMatchesItsReference`. That style sets `SSF_DRAW_BORDER` with `SSEF_PB_POSITION_TEXT_ON_BAR | SSEF_PB_NO_SHADING`, and its result is judged against the "progress_bars" reference picture. That shows those flags change the drawing, but nothing ties the other style bits to the `bar_flags` the constructor produces. Don't-resize-image, the alternative percentage, only-draw-bar, vertical, and the missing border are all left to chance.

I will check the flags on the object directly instead of adding more bars to the reference picture. Another picture would say something looks different, not which flag was lost. It would also force a regeneration of "dialogs4"/"progress_bars". Reading `bar_flags` after constructing `WM_PROGRESS_BAR(4, 4, 30, 20, nullptr, 1, &style)` names the exact mapping that broke. I can reuse the `style` already set up in that test by resetting `drawing_flags` and `extended_flags` on each row. It has to come after the picture comparison so the picture still sees the original style.

The rows need care because the border is inverted. When `SSF_DRAW_BORDER` is present, the bar must not gain `NO_OUTER_BORDER`. So `SSF_DRAW_BORDER | SSF_DONT_RESIZE_IMAGE` should give just `DONT_RESIZE_IMAGES`, and `SSF_DRAW_BORDER` with `SSEF_PB_DRAW_ALT_PERCENTAGE` should give just `ALT_PERCENTAGE`. A row with no drawing flags but `SSEF_PB_ONLY_DRAW_BAR | SSEF_PB_VERTICAL` should give `NO_OUTER_BORDER | ONLY_BAR | VERTICAL`. That pins down the absent border together with two extended bits. I compare with equality rather than a bit test, so a stray extra flag fails too.

I wrap the value in `int{...}`. That only compiles if `bar_flags`' type converts to int without narrowing, which it probably does, but the declaration still needs a look. Streaming `extended` into the failure message tells the rows apart.

In the same file, the fixture's `SetUp` writes four 4 x 4 solid pictures by hand with `IMAGE`, `fill_rect_solid` and `save_png`. I will replace that with one call per name to a helper that saves a solid-colour PNG. I still need to confirm whether such a helper already sits in the shared test support or has to be added next to `save_png`. If it is added, it must keep writing the same colours so the skinned rows and reference pictures do not move.

The remaining edits only join short runs of statements with the comma operator. That covers setting `total` and drawing, the clear/build/draw in the one-row or one-column bar loop, the colour setters, the two style colours, and the poll reset in `PlatformFrameRunsAtMostOncePerSecond`. Each is sequenced left to right, so behaviour does not change. The one that matters is moving `WM_PROGRESS_BAR::last_poll_second = -1` ahead of `set_platform_frame`. It still runs before the bar is built and before any clock advance. I should confirm that `set_platform_frame` itself does not read or reset that value. Otherwise the frame counts expected in that test would change.